The Options dialog (Ctrl+O) has no place to configure synchronization. Users should be able to choose whether sync runs at start and how many minutes pass between syncs, and those choices should be saved like the other options. The dialog's test currently expects exactly five tabs and must be brought in line, so that it checks each tab's translated title in order, including the new sync tab.

Today the test ctrl_o_opens_the_dialog_with_five_tabs compares tabs->count() to a literal 5. It loops over a hardcoded 5 to check each tabText against lang() of the keys tab_gen_set, tab_alerts, tab_misc, op_cust_tab_title and op_backup_titlu. frm_optiuni is gaining a sync page as a sixth tab, titled by lang("sync_tab"). That page has a start-up checkbox bound to Settings::sync_at_start and a minutes field bound to Settings::sync_minutes. Once it exists, this test fails on the count. I rename the test to say six tabs and add "sync_tab" at the end of the key list, since the page is added after the backup tab. The count and the loop bound then come from keys.size() and not from repeated literals. That keeps the expected count and the titles checked from drifting apart when the next tab comes along.

The test should pin down the order as well as the count, because tabText(i) is compared index by index. The tray-menu test elsewhere also has to accept a new entry with id 97. The persistence tests probably want coverage for the two new sync fields, but that is a separate check I still need to look at.